Some of the integration test sources do not match the project's clang-format style. In one test file, `<functional>` sits out of order among the Qt includes. Several long assertion expressions and initializer lists are also wrapped by hand in ways the formatter would not produce. A format check or a reformat-on-save therefore shows unrelated noise. The test files should be brought into line with the formatter, with no change in behaviour.

In this test file, `<functional>` sits between `<QDir>` and `<QElapsedTimer>`, but clang-format sorts it after `<QThread>` within that block. The socat `WaitFor` call inside `ASSERT_TRUE` is broken by hand after the lambda, and clang-format lays both `WaitFor` calls out differently. It pulls the whole socat-existence call onto a continuation line after `ASSERT_TRUE(`. It expands the pymodbus readiness lambda onto its own lines with the 15000 timeout separate. The other test files have the same drift. One example is an `EXPECT_TRUE` whose streamed `r.err.toStdString()` runs too long. Others are the `portArgs` initializer list and a multi-line `ASSERT_EQ` around `Cli(...).exitCode`.

I run the formatter over these files and accept its output rather than hand-tuning, so the next format check stays quiet. The expanded lambda looks less tidy, but fighting the tool would bring the drift back. Only whitespace and include order change. The conditions, the 10000 and 15000 timeouts, the socat and python3 arguments and the failure messages stay exactly the same. No new test is needed. The existing serial and parameter tests should build and pass unchanged, and a clang-format dry run should report nothing for these files.